The cylinder and circle fitters each repeat the same failure handling after the best round search. One branch fails the fit when no search converges, and another marks it degenerate and undetermined when the points do not pin the result down. Each caller also builds its start state field by field. This failure handling should live in one place, so the feature fitters cannot drift apart in how they report these failures.

Right now fitCylinder calls feature::bestRoundSearch and, when it returns false, fails the fit with failureOf(bestOutcome). Then it separately checks bestOutcome.determined and fails with FEATURE_DEGENERATE / DEGENERACY_UNDETERMINED. fitCircle does exactly the same. The search copies the last outcome into *outcome only when nothing was found, and each caller interprets it afterwards. I will pass the FeatureFit into bestRoundSearch and have it call fail itself, from `last` when nothing is found and for the undetermined case otherwise. The callers then shrink to a single early return. The search's doc comment changes to say that false means *fit has been failed.

When nothing is found, the search no longer copies `last` into *outcome. No caller reads bestOutcome after a false return, so this should be harmless, but I want to confirm that. I'm also simplifying the start lambda to aggregate initialisation. That depends on the member order being point/centre, axis/normal, radius in CylinderState and CircleState, which I need to check before relying on it. Tests should cover both failure paths for the cylinder and the circle: a set where no search converges, which takes its status from failureOf, and an undetermined set, which must come out as FEATURE_DEGENERATE with DEGENERACY_UNDETERMINED.